The updater workspace cannot do anything with hardware yet. It has no port to program devices through, and its range choosers are not connected to the bus scan. An operator expects the updater to program over a real link, to show and change the same scan range as the scan defaults, and to trigger a fresh bus scan when needed. Without this, the updater screen is cut off from the rest of the console.

Right now createWorkspaces builds UpdaterWorkspace with only the form and a parent. It gets no way to open a programming port, and nothing ties its range choosers to monitorState->scanRange. The console setup is gaining a factory for the updater's port, which TForm1 stores as m_programmingLinks. I pass it into the updater's constructor instead of having the updater build its own serial link. That keeps tests able to inject a fake link, and an empty factory means no port opens. For the range, I hand the updater four closures. Reads go to monitorState->scanRange's firstText and lastText. Writes go through scanDefaults' setFirstText and setLastText, not straight to scanRange, so the defaults page probably stays in step with what the updater sets. This is why the wiring must come after scanDefaults is created.

The updater also has to be able to ask for a rescan. I connect its rescanRequested signal to PortSel with "Rescan", which probably reuses the existing rescan path rather than duplicating it. Tests should check three things: a range set in the updater shows up in the scan defaults and scan range, a rescan request starts a scan, and with no link factory no port is opened.